The number-pad trainer ("Nummernblock") cannot be opened from the typing window today. Both the Module menu entry (Ctrl+N) and its toolbar button are greyed out, and the handler for them does nothing. Users should be able to open the trainer from either place. While the trainer is up it should take the place of the main window, and a lesson that is running should keep its clock going. When the trainer closes, by its own button or by the close box, the typing window should come back exactly as it was.

Right now buildMenus disables menuModule[0] and buildToolBar disables ToolButton[4], and menuModule_Click is an empty body. So the number-pad trainer is unreachable, and the existing test data asserts that both the Nummernblock entry and toolbar button 4 are disabled. I'll enable both, flip those expectations to true, and give menuModule_Click a real body for index 0.

For the window handling, frmSchreiben keeps a single frmNumBlock in a unique_ptr. It is created lazily from program_'s DbConnection, settings and sounds, and each showing reloads it. It has no parent, because the main window hides while it is up, and a parented modal would vanish along with it. The sequence is hide(), showModal(), show(). I deliberately don't pause the lesson or stop Timer3, since the clock is meant to keep running in the background.

Things to watch: the lesson state must survive. cmdRun[0] should still read "Pause", the expected-character Label2 should still advance, and no log rows should be written just because the trainer was opened. Both ways of leaving the trainer, its Command2 button and the close box, must return to a visible main window. After closing, focus should come back to the main window so typing can continue.

The test starts a lesson, types one character, and opens the trainer through ToolButton[4]. Inside the modal hook it checks that the modal is an unparented frmNumBlock, that the main window is hidden, and that Timer3 is active. Then it clicks Command2. It also opens the trainer with Ctrl+N and closes it with the close box; after each opening it asserts that the window is visible again and the lesson is still running, after the first that Label2 has moved to the next character, and at the end that the log is still empty.